Pupils with poor eyesight, or who sit far from the screen, cannot make the program's windows larger. Ctrl+=, Ctrl+- and Ctrl+0 should scale every window of the program together, from 50 % up to 300 % in 25 % steps. Documents opened afterwards should open at the current zoom. Controls need to redraw at the new size with fonts to match, and drawn lines must stay crisp.

Today QtControlView::open gives a widget its object name and the font from the layout row through qtFont. It places the widget with pixelRect from Left, Top, Width and Height. Nothing scales any of this, so a control always comes out at the screen's own scale. I want one zoom factor held by the window, through window_.zoom(), and passed into qtFont and pixelRect. The control views then read it from there rather than keeping their own copy, and that makes every view agree. When the zoom changes on a control that already exists, the view also needs a way to redraw. For that I add rescale(): it sets the font again and then calls apply(PropertyId::Left) rather than applyGeometry directly. That way a label that sizes itself to its caption measures the caption again in the larger font, and then the widget is updated. I also rename open to prepareWidget, because it only sets up a widget. The name open reads like the opening of a document.

The views that draw themselves have to change too. QtShape and QtFrame must pass the zoom to outline and WholePixelBox so that lines keep a whole-pixel width. The frame caption's offset and padding must scale. QtImage must cache by the combined ratio and not only by the device pixel ratio. A test should step the zoom with the keys and check it stays within 50 % and 300 %, that Ctrl+0 resets it, that window sizes match the zoomed client size, and that a document opened later opens already zoomed.